The frame-rate field on the rendering settings screen swaps in its own 12.5 fps fallback whenever the stored systems period is zero or not finite. Merely opening the screen then rewrites that period. The field should show the frame rate taken straight from the stored period, with no hidden default of its own.

Right now `SETUP_rendering_language` copies `ss.systems_period` into a local. It computes `fps` as its reciprocal only when the period is positive and finite, and otherwise falls back to 12.5. After `BTN_digit_field` it writes `1.0f / fps` back into `ss.systems_period`. So an unexpected period is quietly replaced by one that matches 12.5 fps every time this screen runs. That masks whatever produced the bad value and duplicates range handling the digit field already takes on through its 12.5 to 99.9 bounds. I want `fps` to be plain `1.0f / ss.systems_period`, leaving out-of-range input to that field, which probably clamps.

For edge cases: a zero period gives infinity, and a negative one gives a negative rate. Whether `BTN_digit_field` clamps those into range, or copes with non-finite values at all, still needs a look before I rely on it. With `std::isfinite` gone, a `<cmath>` include may no longer be needed. A test should check that a normal period such as 0.04 comes back unchanged, and how a zero period ends up after the field clamps it.